When a record file's last save was cut short and its rollback journal is damaged, the error message names the journal by the file's resolved path. On Windows that path can come back with different separators, so the journal name no longer matches the path the user gave. The message should name the journal beside the path the user knows. Only when a link leads to a file elsewhere should it name the journal beside that file, where the journal actually lies.

RecoverRecordFile calls files.ResolveLinks(path, &target). For kDamagedJournal, it builds the message from the user's path and JournalPath(target). That is right when path is a link to a file in another place, because the journal sits beside the real file. In the ordinary case, though, target is the same file. Windows spells the resolved path with other separators, so the message pairs "文件 C:\..." with a journal name written differently. The user then cannot easily match the two.

I'll add a small helper in an anonymous namespace. It compares path and target character by character with std::equal, treating '/' and '\\' as the same, and returns JournalPath(path) when they match and JournalPath(target) otherwise. That needs <algorithm>. I won't always use path, because that would send the user to a journal that isn't there when a link points elsewhere. Any other difference, such as letter case or a relative versus absolute spelling, falls through to target. That is acceptable, since target names the real location. The sharing-violation and other branches stay as they are.

The test should pin down the link case: a symlink in another folder pointing at the file, with a corrupt journal beside the real file. The message should name the link as the file and JournalPath(path_) as the damaged journal, and the file's contents should stay unchanged. It is guarded with #ifndef _WIN32, since creating symlinks is awkward on Windows.